The user and group choosers are swapped through process-wide static state, set with setUsersPicker and setGroupPicker. A replacement installed by one test or caller stays in force for everyone else until someone resets it. The choice should belong to the workspace a caller passes in. Each workspace should carry its own choosers, and fall back to the "Browse Users" windows when none are bound. This keeps tests and separate workspaces apart.

Right now pickUsers and pickUserGroup forward to function-local statics, usersPicker() and groupPicker(). Those start out as pickUsersWithWindow and pickGroupWithWindow and are overwritten by the two setters, where an empty function restores the window. The state is global, so a fake picker leaks across every Workspace. Tests must also remember to reset it in init(). Both functions already take a Workspace&, so the natural home is the workspace itself. I'm moving Workspace into data/Workspace.h, and it gets a services member with pickUsers and pickUserGroup std::function slots. Each chooser calls the bound service if it's non-empty and otherwise opens the window. That keeps the same "empty means window" rule without a setter. I'm dropping the UsersPicker/GroupPicker aliases and the setters from the header and updating the header comment.

The include path changes from app/Workspace.h to data/Workspace.h in every header and source that uses it. Rights.h also appears to move from users/ to access/, which needs checking where it's included. Tests now assign m_workspace.services.pickUsers or pickUserGroup directly and clear them to {} in init() and after use. They should pin down that a bound service's result is used for insertUserButton, addGroupButton and LimitedProjectUsersDialog::insertUsers. They should also pin down that clearing a service brings back the default window path.